The window should be able to record what the user does (button clicks and typed grid cells) as a scenario that can be replayed later. That needs a Record checkbox and a Save button beside Save and Restore config. Today each button calls its form handler directly, so a recorder has no way to see the presses.

Right now MainWindow::Button takes a Handler, a pointer to a TForm1 member function, and a private Click(Handler) runs it. Every button therefore names its own handler, and the press never passes through anything on the form that a listener could watch. The form is getting a Press(TControl&) that refuses a disabled button, runs the handler between the listeners' BeforePress and AfterPress calls, and sends any exception to the exception display. So Button should become Button(TControl&, std::function<void()> onClick = {}), where an empty onClick means the click goes through form_.Press. That lets me drop the Handler alias and Click.

Cancel is the exception. It is pressed while another press is still running and ends that step, so it passes an explicit lambda that calls btnCancelExchangeClick. btnSaveScenario has no form handler and is left to the listeners. The call sites in the .cpp need updating, and the Application.h include probably goes. A test should tick Record, click and type through the real window, and check the recorded actions.